When a confirmed write such as cancelling a sale times out, or the connection drops after the request was sent, the confirmation dialog closes and shows an ordinary error. The server may in fact have carried the write out. The user cannot tell, and may repeat it blindly or give up on something that never happened. In that case the question should stay open and say plainly that the outcome is unknown. A further yes should try again, with the provider first checking the record on the server. Dismissing the dialog should leave the write unknown instead of reporting it as failed.

Today `confirmarEExecutar` asks through `_perguntarEManter`, which opens the dialog, waits for `confirmado` or another answer and hands back the still-open, busy dialog after a yes. It then runs the operation once, closes the dialog with `_encerrar` and rethrows any failure. Every failure looks the same. A lost answer on a non-idempotent write is therefore shown as an error while the dialog vanishes. That is wrong twice over: the write may have happened, and the place where the user could safely retry is gone.

I want the dialog to be the retry point. While the write is unknown, the dialog stays open, stops being busy and shows a line saying it could not be confirmed whether the write was registered. Another yes runs the same operation again. The provider is the party that knows to look at the record before resending, so the dialog only decides whether to keep asking. I will not retry automatically, because nothing should be sent again without an explicit yes. I also don't want to close the dialog and rely on a snackbar, since that drops the context the user needs in order to retry. I'll add this as a second overload taking a `SemResposta`, so existing callers keep their current behaviour. `ListScreen` can then forward an optional one through a small helper that picks either overload.

To loop, I need the "wait for yes" part separated from the first opening. `_perguntarEManter` will open the dialog and delegate to a new `_esperarSim`, which returns true with the dialog kept, or false after disposing of it. Deciding "unknown" has two sources. The first is a thrown exception that `outcomeUnknown()` flags; its `failureText` becomes the message. The second is a provider that keeps its failures instead of throwing: `VendasProvider::cancelarVenda` is one, and the sales screen will ask `cancelamentoIncerto(id)` and pass along `provider.error()`. So `SemResposta` carries an `incerta` callback that returns an optional text, where an empty text means "use the thrown failure's text". A `semResposta(oQue, feminino, aindaIncerta)` factory covers the common case of throwing providers whose look at the record can itself fail.

The message needs grammatical gender, so `SemResposta` holds `oQue` with its article and a `feminino` flag that selects "registrada" or "registrado". The warning label is created once, in plain text with word wrap, and inserted just above the buttons. An `isAnswerLost()` accessor lets tests and callers see the state.

There are several edge cases. If the dialog is destroyed while an operation that leaves the write unknown runs, the loop must return the empty answer and neither touch the dialog nor rethrow. If the user dismisses the dialog while the write is unknown, the call answers none or false and never throws, because the outcome isn't a failure. A non-`std::exception` throw gives no text, so only the generic line shows. A failure that is not unknown still closes the dialog and is rethrown, exactly as before. A later success after an unknown attempt closes the dialog normally and returns the operation's value.

Tests should cover these cases. An operation throwing an outcome-unknown error leaves the dialog open, not busy, with `isAnswerLost()` set and the `lostAnswerLine` label present. A second yes runs the operation again, and success then closes the dialog and returns the value. Cancelling while unknown answers none. An ordinary failure still propagates and closes the dialog. The provider-kept path through `incerta` behaves like the thrown one, including the fallback to the thrown failure's text when `incerta` returns an empty string.